Reloading a photo record holds up other threads longer than it should. The previous temperature matrix is freed while the record is still being updated, and the unrotated cached copy is rebuilt from scratch on every reload. Reloads should be cheaper, with the visible results unchanged.

Today `loadPhotoRecord` move-assigns the new matrix into `record.matrix`. That destroys the old rows right there, probably while the record lock is held. It also clears the whole `rotatedMatrices()[path]` hash before copying `record.matrix` into key 0, so the entry for key 0 is reallocated every time. If I swap instead of moving, the old rows end up in the local `matrix` and are freed when it goes out of scope. I should confirm that this happens after the lock is released. For the cache, I erase every key except 0 and then assign over entry 0. If `TemperatureMatrix` is row-based, as seems likely, copy assignment can reuse the existing rows when the size matches.

Edge cases: on a failed load, `record.matrix` is left alone in both versions and still gets copied into key 0. If key 0 is missing, `turned[0]` creates it. If the size changes, the assignment simply reallocates. A test should check that after a reload only key 0 remains. It should also check that key 0 equals `record.matrix`, and that the rotation state is back to 0, both for an unchanged size and for a changed size.